Making a blank instance of a symbolic object class through `new_blank` always goes through a full Python method call to `cls.__new__(cls)`. This happens even in the common case where the class simply inherits a builtin native `__new__` and nothing in its metaclass can intercept the lookup. That costs time on a path used for every blank construction, such as clones. We want the ordinary case to skip the generic call while giving exactly the same result. Classes that customise `__new__`, or whose metaclass changes attribute lookup, must keep behaving as they do now.

Today `new_blank` calls `call_method(cls, "__new__", cls)`. It then checks the result with the supplied predicate and raises a not-instance error if the check fails. The generic call looks up `__new__` through the metaclass, binds it and builds an argument tuple on every call. In the usual case the attribute found is the builtin `tp_new_wrapper` bound to some type, and that wrapper just runs a `tp_new` slot with no extra arguments. I want to recognise that case and call the slot myself, with `cls` and an empty tuple. Everything else should fall back to the existing call. The predicate check and the error path stay as they are for both routes.

The recognition has to be conservative, so I am putting it in a small helper, `slot_new_owner`. `cls` must be a type. Its metaclass must use `type`'s own `tp_getattro`, so a metaclass `__getattribute__` cannot reroute the lookup. The metaclass must also have no data descriptor named `__new__`, because that would win over the class attribute. Next, the `__new__` found in the class's MRO must be a builtin function sharing its C function with `object.__new__`. That C function is the shared wrapper every static builtin type gets, so this identifies the builtin `__new__` generally. I cache the lookup once in a function-local static. The wrapper's bound self must be a type, and I return it only when its `tp_new` equals `cls`'s `tp_new`.

The last condition matters. A Python subclass that defines no `__new__` still inherits the slot, but if some base defines `__new__` in Python, `tp_new` becomes `slot_tp_new` and the match fails. Calling the owner's slot with `cls` as the subtype is also what the wrapper does. I skip the wrapper's own safety checks because I have just established that the owner is the type the wrapper would run. Tests should cover several cases. A plain subclass should produce an instance through the fast path. A class with a Python `__new__`, a metaclass with a custom `__getattribute__`, and a metaclass data descriptor named `__new__` should each still be honoured. A `__new__` that returns a non-instance should still raise the not-instance error.